When the pointer hovers over a goods tile in the quick-goods slider, the quantity buttons that appear sit at the very bottom of the tile and cover the goods code written there. The cashier then cannot read which code the tile stands for while choosing a quantity. The buttons should appear above the goods code so it stays readable, in a narrow slider and in a wide one. The goods name should stay visible above the buttons, even if it has to shrink to one smaller line while they show.

At present `layoutActionButtons` puts the rows of buttons so they end at `box.bottom()`. Here `box` is the inner box inset by 10 at top and bottom. `paintEvent` draws the goods code in a band of `KEY_HEIGHT` whose bottom edge is that same inset box's bottom. So the buttons land directly on the key band and hide it. The caption area covers the box minus 20 pixels at the bottom. Its font is sized for about two lines, and the buttons can cover it too.

The fix is to anchor the buttons to the key band rather than the box bottom. The key band's rectangle is currently a local value inside `paintEvent`. I will move it into a `keyArea()` method, so layout, painting and a test all use the same geometry. The method has to be public in the header because the test calls it. The layout then takes `bottom = keyArea().top() - 1` and starts at `bottom + m_actionBtnSpace - rows * step`. Since `step` is the spacing plus `ACTION_BUTTON_SIZE`, the last row finishes just above the key band and never touches it. I keep `box` for the horizontal placement and the per-row count, so the columns are unchanged.

Lifting the buttons pushes them further into the caption. When hovering and the top button row starts above the caption area's bottom, I shrink the caption area to end 2 pixels above the buttons and allow one line instead of two. `fittingSize` then gets a width budget of one line. A further loop drops the point size until the font height fits the reduced area, stopping at `MIN_FONT_SIZE`. With too little room the text may still clip at the minimum, and I accept that rather than hide the name. When not hovering, or when the buttons stay clear, the caption keeps its two-line sizing.

A test should pin down the geometry. The quick-goods panel test can resize the panel to a narrow and a wide width (221 and 420). At each width it should assert that buttons are laid out, and that none of them intersects `keyArea()`. Afterwards it restores the narrow width so later checks in the same test are unaffected.